When one of the port write tests fails, the report gives only a source line number and a short message such as "WritePort did not fail as expected". Anyone reading a run log without the source in front of them cannot tell which step of the test failed or what result would have passed. This matters most where more than one outcome is acceptable, such as writing to an unplugged printer. Every failure in these tests should name its step and state what the library was expected to return.

Today each check in the write tests reports through `failure`, `closeAndFail` or `checkWriteOutcome`, and the only step information it passes is `__LINE__`. The port comes straight from `OpenPortA`. In `testTooMuchDataForParallelPort` the result of `ClosePort` is compared with `VX_FALSE` but never recorded. A failure therefore reads as a line number plus prose. Line numbers move with every edit, and the prose describes the symptom but never the expectation. For the disconnect step the prose is misleading: "did not fail as expected" hides the fact that a count of 0 also passes.

My plan is to give each reporting point two pieces of information. The first is a step tag: the line plus a short stable name such as "open", "job", "online", "unplugged", "replugged", "offline-write" or "offline-failure". The second is a want: the field being judged and the text of what passes. Other test files are moving the same way, with `WANT_HANDLE` for a failed open and `WANT_SUCCESS` for a close. So this file only needs its own wants for the two cases that are specific to it. For the unplugged printer, "VX_FALSE, or a count of 0" is judged on the count. For the offline printer, "within 3 writes" is judged on both count and offered.

Opens go through `openPort` and the checked `ClosePort` goes through `noteCall`. That way the call and its result land in the log beside the step, consistent with the other suites. I don't want to rebuild the message strings by hand at each site. Putting the expectation in a constant keeps it identical wherever the same want is reused.

The offline want names the number 3 in literal text, while the loop bound is `OFFLINE_WRITE_ATTEMPTS`. Formatting the number in at run time would mean the want is no longer a plain constant. I keep the literal and add a `static_assert` that `OFFLINE_WRITE_ATTEMPTS == 3`, so changing the bound breaks the build instead of silently making the report wrong.

In `testWriteDisconnect` the unplugged write has two failure exits. One is `wroteOutsideCount`, which goes through `checkWriteOutcome`. The other is the all-written or too-large case, which goes through `closeAndFail`. Both are the same step, so I build the tag once as `unplugged` and pass it to both. The log then names the step the same way whichever exit is hit. The online and replugged writes stay separate steps, so a failure after reconnecting cannot be confused with the first write.

Several signatures change with this. `failure`, `closeAndFail` and `checkWriteOutcome` now take the step tag in place of a bare line, and the first two also take a want. Every caller in the other test files has to move in the same change, and I still need to check whether any old line-only overload is left. A test should pin down three things. Each failure path prints its step name and want text. Step names are unique within each test. The disconnect test accepts both a failure and a zero count without reporting anything.